The activity screen constructs the loyalty block and the client-segments block itself, so it depends directly on the concrete loyalty and segments screen widgets. The stats screen should not reach into those feature modules. The blocks should be made by the app's composition root, with the arguments the activity screen supplies. Within this screen the blocks should be known only through an abstract block interface. If no block can be made, the screen should still show the rest of its page instead of failing. Behaviour and loading should stay as they are now.

Right now the activity screen's header forward-declares LoyaltyManagementWidget and segments::ClientSegmentsWidget and holds them in QPointers. The implementation includes both widget headers and calls `new` on each inside ensureEmbedded, passing a LoyaltyBlockInputs and a segments::ClientSegmentsArgs. That ties this screen to both feature screens' concrete classes. I want the screen to see only the abstract block types from the navigation Block header: blocks::LoyaltyBlock and blocks::ClientSegmentsBlock, with blocks::Loyalty and blocks::ClientSegments as their argument structs. The concrete widgets will derive from those types. LoyaltyBlockInputs becomes an alias of blocks::Loyalty, so existing callers keep compiling.

I could also inject factories into the screen's constructor. The navigation layer already holds a process-wide registry that the composition root fills at start, though, so it is more consistent to add block makers there and call navigation::embed(args). The screen's header then includes Block.h in place of the forward declarations. present(), the accessors and the QPointer members switch to the abstract types. A missing maker is a programming error, and embed logs it and returns null. The screen must handle null. The first load() on the segments block needs an explicit guard. The loyalty block is reached through setInputs on later passes, so it relies on the QPointer staying null, and the rebuild path should probably be checked for a null block before it is touched. I should also check that the layout code tolerates a missing block.

The root now has to include both widget headers and register makers that build them without a parent. The tests should pin down that embed, after the destinations are installed, returns a concrete ClientSegmentsWidget. The test should also check that the widget carries the arguments it was given (proId, employeeId, range start, and the initial tab) and is unplaced. A matching check belongs on the loyalty side.